When a task (or expense) billed on an invoice is edited or deleted, the invoice's lines change before its entry is recognised. The store then can't tell which transaction is the invoice's entry and may take a discount or other booking for it. The entry should be identified by what the invoice billed before the edit.

In updateTask I compute the invoices the task rebills from the row as stored, then write inside a WriteScope. In deleteTask I collect the billing invoices, refuse closed billing, then delete. After either write, whatever recognises an invoice's entry reads the invoice's current lines. Once a line has changed or gone, the transaction that booked the old total no longer matches. A discount booked through income can then look like the entry.

The fix is to pin each affected invoice's lines total, as it stands before the write. I do it with a scoped BilledBeforeEdit built from the same invoice list, so it is removed when the function returns. That stays in step with the invoice lists these functions already compute. In deleteTask I create it before refuseClosedBilling; the refusal returns early, and the destructor still unpins. Invoices that are already pinned are skipped, so nested edits keep the outer value.

Expenses and the invoice editor need the same pinning. A test should check that, of two income bookings, the one matching the billed amount is the entry.